Today every media call (apply, camera start, mute and the rest) builds, changes or stops GStreamer pipelines right on the thread that pumps the engine. Opening a camera or an encoder can take a second on a busy machine, and for that whole time SIP messages and host callbacks are held up. This work should happen off the pumping thread, still in the order it was asked for. Events and pictures should still reach the host only through poll(). The destructor should still stop every pipeline before it returns. A stream that cannot be built should still be reported as StreamFailed, now on a later poll.

Right now the implementation class keeps an audio and a video Slot, each owning a GstMediaStream. It also keeps an optional VideoCapture, the settings and a mute flag. Its comment says every member belongs to the pumping thread. rebuild() and fail() run on that thread, so building a stream, opening the camera through the capture settings and tearing it down all block the caller. The video stream also captures for itself: its setup carries a capture pointer and a renderLocal flag. Local and remote frames are pulled out of each stream on poll.

I'll give the media its own worker thread fed by a job queue: a deque of std::function, a mutex, a condition variable and a stopping flag. Public calls only post() jobs, so applyPlan, startCapture, rebuild and the stop paths run in the order they were asked for. I'll use a queue and not a detached thread per call, because plans for the same stream have to apply in sequence. The worker also wakes every kCollectEvery, 50 ms, to collect stream events into the shared event queue. Failures that used to appear on the very next poll now arrive later. The existing test for unusable plans has to pump until an event shows up instead of polling once.

Because the camera now opens and closes on the worker, I'm moving it out of the video stream into its own CameraCapture. It feeds a CameraInlet the stream reads from, and it fills a local PictureSlot. The stream fills a remote PictureSlot. poll() copies from those slots into the reused frames and hands them to the renderers. The pumping thread keeps its own videoStarted_ flag and renderer pointers, so it never touches worker state. syncCamera() runs the camera only while a running video stream sends and the host has started video, and stopCamera() covers the rest. The stream setup therefore carries encoding settings, the inlet and the remote slot instead of a capture pointer. setRotation gives way to setBitrate on the stream. The rotation handling and the camera's own pipeline probably go with the new capture code, and that still needs a look. Edge cases: the destructor must set stopping_, wake the worker, let it stop every pipeline and join it. Jobs still queued at that point must not touch a half-destroyed object.

For the test, I'll hook GStreamer's debug log for element creation and state changes and record which threads log. Then I'll apply audio and video plans, start and switch the camera, and stop everything. The pumping thread must never appear among those threads.